The About page's control ids are scattered. Its dialog template writes them as bare numbers (5001 to 5009). The link's id lives in the shared resource-id header, and the tests keep their own copies of some of the same numbers. Nothing ties these together, so an id can drift in one place without the others noticing, and the template says nothing about which control is which. I want each About page control to have one named id that the page itself owns. The template, the page code and the tests should all refer to that single definition.

Right now the About page template lists its controls with literal ids. The banner uses BannerBitmapId, because a picture control carries its bitmap's id. The two group boxes and the static texts use 5001 through 5009, and the link uses AboutLinkId from the resource-id header. The page code matches AboutLinkId for the hand cursor, the click handler and the link colouring. The test-side description header also holds its own WebLink = 5010 and similar constants for other pages. The result is two or three spellings of the same number, and the template's numbers carry no meaning for a reader.

The cleanest fix is to let the About page header declare the page's control ids in stacking order. The banner stays equal to BannerBitmapId, so that header has to include the resource-id header. The others are AboutTextGroup, AboutTitle and so on, keeping the same values 5001–5009, with AboutLink at 5010. The template then includes that header and uses the names. I could have kept adding ids to the shared resource-id header, but that file belongs to the whole program. A page's private controls read better next to the page's dialog procedure, and the other pages (convert, logic, math) are getting the same treatment. The values must stay exactly the same, because the stacking order and the link's identity don't change. Only the names do.

Other things have to change with it. The about page source drops its own include of the resource-id header and switches to AboutLink in GetDlgItem, in the WM_COMMAND check and in WM_CTLCOLORSTATIC. The test description header drops its local WebLink, TabControl and carry-box constants and includes the page headers instead. The template tests use AboutLink, LogicCarryBox and MathCarryBox. AboutLinkId in the shared header probably becomes unused, and I still need to check whether anything else refers to it before removing it.

The existing test already pins the important property: only the control with id AboutLink is a notifying static, and it shows MakerWebAddress. After the rename it should still pass unchanged in substance. That confirms the link is still the only notifying static, but not that it kept the value 5010, since the template and the test both take its id from AboutLink.